The control's layout code places the text box and spin button using bare numbers: a 60-twip gap beside the button, 55 twips off the button's height, and 10 twips of width margin without a border. The 60 is repeated in several places, and nothing says what any of them mean. These offsets should be named, in one place the rest of the project can share. Every layout must come out exactly as it does today.

Today PlaceConstituents sets UpDown1's height to H - 55 and its left to W - w - 60. LayoutForStyle sets TxtBox's width to W - w - 60 in both spinner branches. Without a spinner it uses W - 60 with a FixedSingle border and W - 10 otherwise. The same 60 appears four times with no name, so a change to one copy could leave the others behind. Other front ends may need the same geometry, which I would still have to check. I'll put named gaps in a shared arrangement header: ButtonGap for 60, ButtonHeightGap for 55, and BareGap for 10. I'll pull them in with using-declarations so the expressions still read like the old arithmetic.

The values must stay exactly 60, 55 and 10, so no layout shifts. The bordered no-spinner case also subtracts ButtonGap, even with no button visible. I keep that because it is the same value today, and splitting it out would be a separate decision. The other literals, the 25 for the borderless button's left, the 30 for its top and the w + 30 width of Text2, I leave alone for now. A test should pin TxtBox's width and UpDown1's height, left and top for each style with both FixedSingle and no border, so that any change in the constants' values shows up.